Closing the program at the end of a desktop session is only partly covered today. When a logout, a closed terminal, Ctrl+C or `kill` sends a signal, the program is tested to close down just as it does from the close box. A logout that goes through the desktop's session manager, which asks the application to commit its data, is not covered. Whatever the close box would save, such as the window's moved position, should also be saved on that path, and it should work with the About box open too. Otherwise a plain logout could lose the user's state.

The shutdown test runs the program's own start-up in a child process. That child is started with a path to a ready file and, optionally, `--about`. It runs `app::StartUp()`, moves the active window to `kMovedTo`, touches the ready file a little later, and triggers `mnuHelpAbout` if asked. The parent waits for the ready file, sends SIGTERM, SIGHUP or SIGINT with `::kill`, and then requires the child to finish with a normal exit. The rest of the test probably checks the saved settings against the moved position. A logout handled by the session manager is a different route: Qt emits `commitDataRequest` on the application with its `QSessionManager`, and no signal is sent at all. Nothing exercises that route, so it may not close down like the close box. The application side probably needs to react to that request, and that still needs a look.

There is no real session manager to drive in a test, and a `QSessionManager` cannot be built by hand. So the child emits `commitDataRequest` itself, passing the manager that the `QApplication` already owns, found with `findChild<QSessionManager*>()`. That keeps the request as close as possible to what Qt delivers at logout. I add a `--logout` argument for the child. In the data table, a signal value of 0 marks the logout rows, and for those rows the parent skips `::kill` and just waits. Reusing the same test function, renamed to `endOfSessionClosesDownLikeTheCloseBox`, keeps every ending under one set of checks instead of copying them. The old name spoke only of signals, so it no longer fits.

Timing matters. The ready file is touched 50 ms after the move, and the logout request fires 100 ms after the move. The parent therefore sees the child ready before the child is asked to go, and never waits on a process that has already quit. With the About box, the trigger runs right after those timers are set up. If the box runs its own event loop, the timers still fire inside that loop, so the logout lands while the modal box is open. That is exactly the case I want covered.

The test should pin down four things. There is one logout row with the About box closed and one with it open, beside the existing signal rows. In both, the child exits on its own within the timeout, with `QProcess::NormalExit`, and leaves behind the same state that closing by the close box would.